The report view's font size is not reliable. If the view is hidden and shown again, the size the user picked during the session goes back to the stored value. If the view is never opened, the main window may overwrite the saved size with a default when it closes. The chosen size should stay put in both cases.

Right now TReportForm reads ReportFontHeight only in showEvent, on non-spontaneous shows, clamps it between kSmallestFont and kLargestFont, and pushes it to m_viewer. This causes two problems. First, each time the view is shown again, m_fontHeight is reloaded from the setting, so a size the user changed with the keyboard shortcuts is thrown away when they switch views and come back. Second, if the form is never shown, m_fontHeight never gets the stored value. The main window saves the size on close whether or not the view was shown, so it probably writes back whatever m_fontHeight was initialised to. I plan to read and clamp the setting once, in the constructor, and drop the reload from showEvent. I still need to confirm that buildWindow hands m_fontHeight to m_viewer, because showEvent will no longer call setPointSize.

For tests, I'll extend the existing shortcut test. After the size reaches 9, it hides and shows the form, then checks that reportFontHeight() and viewer->pointSize() are both still 9. A new test writes 12 to the setting, builds a const TReportForm without showing it, and expects reportFontHeight() to return 12.